The Python-access helpers such as item_of are scattered. Some live under the readers namespace and others are reached unqualified, so element plotting files depend on them inconsistently. Every element plotter should use one shared set of access helpers, named the same way everywhere.

In the volume-element plotter, points_of, plot_volume_elements and update_volume_elements all call item_of without a qualifier. They use it to look up each node's coordinates and each element's node list. The lookups themselves are fine. The problem is that item_of is found unqualified, and other files reach the same helpers through readers:: or through using-declarations. The helpers are moving into a common qv namespace, which the py_access header in common appears to provide. At that point the unqualified name here probably stops resolving, or it resolves to a leftover copy. So I qualify each call as qv::item_of rather than adding a using-declaration, because the vector-length overlay is dropping that style too.

The behaviour has to stay identical. points_of still builds a list in node order, and mesh.add and no_volume_notice are untouched. This file probably needs the common py_access include if it does not already get it through another header; I still need to check that. The shell, two-head, zero-length and ipoint plotters get the same qualification. Existing volume-element plot and update tests should pass unchanged. A missing node key should still raise the same Python error.